Shared reads today belong to one connection: KelvaraDatos::Accion turns them on only for its current connection, so a second connection of the same thread reads alone. A write on one connection cannot get past another's open read of the same file. There are two separate notions of "the user's action" that can drift apart. A long stretch without statements also holds the read past the slice. The wanted outcome is one action scope, owned in one place, that makes every connection of the thread share reads and let them go safely. The comment on bounded lock waits should also say it is one run of a database-wide routine, not one user action.

Today the base connection class has a virtual AgrupaLecturas that KelvaraDatos::Accion toggles on its current connection, with an acciones_ counter. Conectar and CambiaConexion re-apply it when the connection is swapped, and the constructor and destructor call EmpiezaAccionDelUsuario and FinDeAccionDelUsuario beside it. That ties the shared read to one connection. I plan to let AccionDelUsuario own the scope, with Accion derived from AccionDelUsuario::Alcance, and have the SQLite read code subscribe to it. The shared read then covers every connection of the thread, and writes, waits and yield points (Cede) end it. The per-connection toggle and its bookkeeping go away rather than being kept in sync with a second mechanism.

AcotaEsperas stays. Its comment has to stop calling it one user's action, because CorreEntera starts a fresh EsperaUnica at each retry. Other back ends and callers of AgrupaLecturas still need a look. Tests should pin down that a write on a second connection of the thread ends the read, that a nested Accion keeps it until the outer one ends, and that Cede lets it go after kRebanadaMs.